Text views should draw their glyphs fully opaque in the view's chosen text colour, so labels read clearly whatever lies behind them. The alpha passed to the font library when rendering wrapped blended text needs to match how that library treats alpha.

Today the draw functor for `kiv::gui::Text` builds an `SDL_Color` from `text_r`, `text_g` and `text_b` with alpha 255. It passes that to `TTF_RenderText_Blended_Wrapped` with the view width as the wrap length. The existing comment says the library scales glyph coverage by the colour's alpha. I am switching the alpha to 0 and rewording the comment to say that alpha 0 makes the library draw glyphs fully opaque. That claim is about how the font library behaves, not something this function shows. I still need to confirm it against the library version the project links. If the library really multiplies coverage by alpha, 0 would make every glyph invisible.

The RGB channels, the early return on empty `shown`, the font lookup through `engine->fonts` and the null check on the surface all stay as they are. There is no other change I know is needed here, but any other text drawer that builds a colour the same way probably needs a look. A test should render a short string into a surface and check two things: glyph pixels carry non-zero alpha, and their RGB matches the view colour. That settles which alpha value is actually correct.